The interactive panel groups (measurement, temperature, comparator, envelope, logger, and the panel itself) each build the program's transfer context for a send through a helper private to the interactive controls. That helper duplicates what the core connection code already offers. The range drop-downs also keep their own copy of the range names. Two copies can drift apart, so a send from the interactive panel could end up with a different session, config or timing than a send from elsewhere. I want one shared source for both, with the controls behaving exactly as they do now.

Today every interactive handler, such as onRange, onAutoRange, onMath, onReference, the comparator and envelope switches, the logger block actions and the printer switch, calls InteractiveContext(). That helper assembles a TransferContext from AppPlatform(), app.session, app.config and app.queryTimeEstimate. The core connection layer already provides ProgramTransferContext() for the program's context, so the interactive helper is a second definition of the same thing. I plan to delete InteractiveContext and its declaration, include app/core/connection.h in each group's source, and call ProgramTransferContext instead. I need to confirm that it fills the same four fields. Otherwise calls like ChangeRange or SendLoggerState would quietly use a different session or query-time estimate.

RangeSelector has the same kind of duplication. It holds a RANGE_NAMES table and loops from `first` up to 7, so I want it to delegate to MakeRangeBox in panel_parts. That call takes a parent, the name and a flag meaning "include Automatic", which I pass as first == 0. This is equivalent only if callers pass 0 or 1, so I have to check every RangeSelector call site. MakeRangeBox must also set the objectName from the name, as NamedControl did, and keep each item's data equal to the range index. onRange reads itemData(index) and SelectData looks entries up by data, so those rely on it. Once the table and helper are gone, the app_state.h and platform.h includes in the controls file are no longer needed.

A test should pin down that the shared context carries the app's session, config and query-time estimate. It should also check that a range box built with first 0 and with first 1 has the same item texts, data values and objectName as before.